Step 1 of gridding gets several things wrong today. Land polygons, which mark cells that are not water as the clip polygon does, are still counted, offered for removal and gridded as patches. After unsuitable polygons are removed, the automatic cell counts still follow the extents of the whole drawing, removed polygons included. A "grid too large" refusal for a name like "99999999999 by 2" reports the clamped int value and its memory, not what was typed. When the user stops gridding, it is reported as a polygon failure. The quality status line should also name the polygon with the most folded cells.

Right now GenerateGrids treats only `clipPolygon` as something other than a patch. The pass that counts suitable and extraneous polygons, the pass that deletes the unsuitable ones, and the planning loop all skip `i == clipPolygon` and nothing else. A land polygon is therefore counted as a grid candidate, can be deleted as unsuitable, and is planned and built as a patch. I want one test, `IsMaskPolygon(i)`, to cover both the clip and the land polygons, with `FindLandPolygons()` run once the clip polygon is known. The deletion loop already shifts `clipPolygon` down when something below it goes. Instead of adjusting each land index the same way, I run `FindLandPolygons()` again after the loop, because the indices have moved. The count for the status line currently comes from `count - (clipPolygon >= 0 ? 1 : 0)`, which would now be wrong. I count `total` inside the planning loop for every polygon that is not a mask.

The automatic cell counts are shares of the drawing's diagonal, and the extents behind them were measured before the deletion. Once the extraneous polygons are gone, I measure the extents again. I can't simply call ComputeExtents, because it refuses a degenerate drawing by emptying the store. Here a polygon left degenerate should fail later with its own message. So `MeasureRemainingExtents` bounds everything and takes the min and max over the polygons that remain, starting from ±`kHugeCoordinate`.

The "grid too large" box prints `plans[i].ni` and `plans[i].nj`, and counts above the int range have already been clamped to the largest int there. The memory figure is computed from those clamped values too. The name reader is going to keep the typed digits (`niText`, `njText`) and their unclamped values (`niAsked`, `njAsked`). When a count was given in the name, I format it from the text and compute the megabytes from `PatchBytes(askedI, askedJ)`. Otherwise I fall back to the planned counts. The message therefore switches from `%i` to `%s`. The size check itself still compares the planned bytes against `kMaxPatchBytes`, so the refusal happens at the same point as before and only its wording changes.

BuildPatches can come back with `kStoppedByUser`. The generic failure branch would present that as an outline the numerical core could not handle, which is misleading. I check for it first: call `Stop()`, show "gridding stopped" and return. That leaves no grids and shows no error box.

For the quality line, I keep the vector from `MeasureGrid()` so the cells can be both summarised and passed to `MostFoldedPolygon`. When that returns a polygon, which is probably whenever any cell is folded, I append ", most in polygon N (name)" with a 1-based index, as the other messages use. With 64 bytes and a name of at most 31 characters, the snprintf has room.

Tests should cover several things. A name of "99999999999 by 2" must give a message containing "asks for 99999999999 by 2 cells," followed by the memory for those counts, and nothing must be solved before the refusal. A land polygon must stay in place and must not be gridded, and the polygon count in the status should exclude it. After an extraneous polygon far from the rest is removed, the automatic counts should match a drawing that never had it. A user stop must leave `gridsValid` at 0 and the store unchanged. A grid with folds should name the worst polygon. The name-parsing test also changes: for "[nan,2]", the valid 2 is now kept.